LayerSepia is one of the heavier whole-screen filters, and it still works through each pixel and each channel one at a time. It should use the wider processor lanes the other row filters already use, on machines that have them. It must still produce exactly the bytes it gives now on every pixel. That includes pixels with the top byte set, levels outside 0 to 256, and tint values outside a byte, all of which wrap in 16 bits today. Scripts rely on those exact values, so speeding the filter up must not shift a single byte.

Sepia currently walks the screen one pixel at a time. For each pixel it takes the grey level and then runs a four-step inner loop over the channels. Each step picks its tint from a small array indexed by channel (b, g, r, then 0 for the top byte) and does the arithmetic in wrapping uint16_t. The toned value is y times the tint, shifted down 8. It is multiplied by lvl and added to the channel byte times keep, and the sum's high byte is stored. The indexed tint and the variable shift by 8*c make this loop awkward for the compiler to widen. Nothing in it gives the 128-bit or 256-bit paths a chance.

I want to keep the rule in its scalar form, since the 16-bit wrapping is exactly what must be preserved. I would unroll the channels, with the three tints held as plain locals and a small lambda per channel. The top byte's tint is 0, so its toned term vanishes and it reduces to the top byte times keep, shifted down 8. I then run the whole loop through the packed-words runner, which probably builds it for each lane width and picks the one allowed. Hand-written intrinsics would be the other route, but reproducing the uint16_t truncations exactly is easier to get wrong there than in code the compiler widens.

The edge cases are the wrapping ones. Depending on how lvl and keep are set up above the loop, levels such as 1000 or INT_MIN probably wrap as well, not just tints like -7, 300 or 65535. Level 0 and 256 are the boundaries. The top byte is the channel the unrolled form treats differently, so pixels with it set must appear often.

The test should state the per-channel rule independently, as the old loop wrote it. It should fill a screen from a fixed-seed generator, making about one pixel in five 0xFFFFFFFF, and check every pixel after LayerSepia. The check covers levels 0, 1, 77, 255, 256, 1000 and INT_MIN and three tint sets including out-of-range ones. It runs once with wide rows disallowed and once allowed, skipping the wide pass when WideRowsAvailable says no. Afterwards it must turn wide rows back on so later tests are not left on the narrow path. The assertion message should name the pixel, level and lane width.